The monitor's dashboard view interprets each frame with its own hard-coded bytes: frame ids, lamp bit masks, power-state codes, the scaling factors for speed, rpm and water temperature, and its own BCD conversion. None of these are tied to the protocol definitions that the plug-in encodes with, so a change to the wire format would leave the monitor quietly showing wrong lamps or needle values. I want the monitor to interpret frames from the same protocol definitions as the plug-in and the reference decoder, with exactly the same output for today's frames, so the three cannot drift apart.

Today `apply_frame` switches on `f[2]` against raw literals (0x10 for the clock, 0x20 status, 0x30 engine, 0x40 speed, 0x50 light, 0x99 debug). It then tests bits with masks such as 0x20 for the parking brake, 0x80/0x40/0x10 for oil, air and engine-stopped, and 0x10/0x60/0x20/0x40 for the light frame. `power_state` maps the high nibble of status byte 5 (0x10, 0xC0, 0x40, 0x00) to names. `speed_kmh`, `engine_rpm` and `water_celsius` divide by 9.4, 0.032 and 0.75, and the water formula uses 75 and 30.0 as its origin. `from_bcd` has its own body that returns -1 when the low nibble exceeds 9. All of this is a second copy of the wire format, and the shared protocol header is the place it should come from.

So I include "protocol/wire.h" and swap each literal for its named constant: the FRAME_ID_* ids, the STATUS_*, ENGINE_* and LIGHT_* masks, the STATUS_POWER_* codes, and SPEED_SCALE, RPM_SCALE, WATER_ORIGIN_GAUGE, WATER_SCALE and WATER_ORIGIN_C for the conversions. `from_bcd` keeps its signature so callers in the monitor are untouched, but it now simply returns `vontrel::from_bcd(value)`. I have to qualify that call, or it would recurse into the monitor's own function. Before relying on it, I still need to confirm that the shared version also reports an invalid units nibble as -1, because the dashboard fields may display that value.

The status frame's parking-light test is awkward. The old code tested 0x08 in byte 3, but the header appears to describe the parking lights as a light-state field with a "none" value, not as a lone bit. Instead of inventing a new single-bit constant, I write the mask as `STATUS_LIGHTS_PARKING & ~STATUS_LIGHTS_NONE`, which should leave the bit that tells parking apart from none. I still need to check against the header that this comes out to the same bit the monitor tested before. If the field ever grows more states, a bit test like this is probably the wrong question, but for now I only want the same result. The light frame's 0x60 mask is a two-bit mask, and `bit` presumably returns true if any bit of the mask is set. I keep that meaning by passing LIGHT_PARKING through unchanged.

I could have gone further and had `apply_frame` read the reference decoder's state, since the frame decoder now sits on `Decoder` anyway. But this function builds the monitor's own `Dashboard` and JSON field names (`rpm_byte`, `speed_value`, `kmh` and so on), and the decoder's helpers work in different units, such as tenths of km/h and integer rpm. Moving to those would change what the monitor prints. Sharing constants gives the single source of truth without changing output. Swapping the whole structure can come later.

Alongside this, `RESET_FRAME` is apparently now a plain array or pointer in the header, so the callers that passed `RESET_FRAME.data()` in the link, writer and reconnect code need to pass it directly. The monitor's frame decoder is also moving onto the shared `Decoder`, and this file has to compile against the same header.

For tests, I want to pin down that `apply_frame` gives identical JSON for representative frames of every id, including each lamp bit alone, each power nibble, an invalid power nibble, and a BCD byte with a low nibble above 9. The speed, rpm and water conversions should also give the same doubles as before for a few sample bytes. The new round-trip test covers the decoder against the encoder. This file needs its own check that the named constants equal the literals they replace.